The statistics dialog, like the regression, transformation, matrix, delete, data-marks and password dialogs, repeats its own boilerplate: a stored host reference, object name, window title, modeless setup and OK-button wiring. I want them all to share one common editor-dialog base, so this code is not duplicated and the dialogs behave the same way.

Today Tfstatistics derives from QDialog and keeps its own TEditorHost& m_host. Its constructor sets the object name "Tfstatistics", the title "Statistics" and modeless mode by hand. It also creates OKBtn with an object name and an accessible name, then connects it to OKBtnClick. The method that does the work is called FormShow, yet openDialog calls it explicitly and it returns bool. That clashes with the void FormShow() override that Tfdelete, TDataMks and Tfsetpass now implement as a show hook in the shared base. So I rename it compute() instead of overriding it; otherwise the base's show hook would run the computation a second time, and the no-points message would pop up again.

I move the class onto TEditorDialog and pass it host, object name and title. host_ from the base replaces m_host, and its pushButton helper builds OKBtn. OKBtn still calls setDefault. I should check that pushButton still gives the button its accessible name "OK", as before. Tests should check that with no points the message appears once and the dialog stays hidden. They should also check that label lookup by name still works.